When a map cannot be opened, saved or recovered, the editor's error dialog shows a reason built from an English message string. That string is appended to an Italian sentence, so the user sees mixed languages. The dialog should be able to give the reason in the user's own language. That reason covers a folder chosen instead of a file, a target that is not a regular file, a symlink that cannot be resolved, an operating-system error, or a value above a limit. The save path has to report its failures in a form the interface can translate, not only as text.

In the save code, every failure is a `Status::Failure` that carries only an English message. `ErrnoFailure` formats the errno with `std::generic_category().message` and drops the code itself. The checks for a folder target, and for a target that is not a regular file (in `ReplaceFileContents` and again after `fstat` in `WriteToDevice`), produce fixed English strings. A failure to resolve a symlink uses `error.message()` directly. The interface cannot turn any of these back into a reason it can translate. All it has is the text.

`Status::Failure` now accepts a `FailureCause`, and the document layer passes `status.cause()` up to the user-facing message code. So in this file I attach a cause to each failure. `ErrnoFailure` passes `FailureCause::FromErrno(error)`. A small `KindFailure` helper builds a cause with only `kind` set and uses `FailureKind::IsFolder` or `FailureKind::NotRegularFile`. The symlink-resolution branch goes through `ErrnoFailure` with `error.value()` rather than building its own string. That gives it an errno cause too. It assumes the `std::error_code` from `weakly_canonical` is in the generic/system category, which it probably is on this platform. Its English wording keeps the same errno-style format. I keep the English messages otherwise unchanged so that logs and existing message checks still read the same. I do not translate here, because the file layer should not know about UI languages.

Other paths need the same treatment, such as the loader's limit checks and `LoadMapFile`. The document and manager code also has to forward the cause. Tests should pin down that saving onto a directory yields kind `IsFolder`. Saving onto a FIFO or socket should yield `NotRegularFile`. An open or write error should carry the matching errno in its cause. The message text should stay as before, the symlink case included.